When a write to the device fails, the flash window only prints "Impossivel Atualizar". The technician can't tell whether the file or the device is at fault. If the file is malformed, they also can't tell which line is wrong. Examples are a bad checksum on some line, or data addressed outside the device's flash. A second problem: the window can be closed while a write is still running, so it vanishes while the device is being programmed. Failures should carry a short reason, and closing should be refused with a "wait" message until the write ends.

Today `on_FlashButton_clicked` calls the programmer, and on any nonzero result it appends "Impossivel Atualizar" to `textEdit` and returns. The result code is thrown away. The flashing layer already separates its outcomes, at least `kInvalidFile` and `kAddressOutsideFlash`, plus whatever a verify mismatch returns, so the information exists. It just never reaches the user. I'll keep the existing line so anyone scanning the log still sees the familiar text. Right after it I'll append a second line from a small helper that takes the result and the file path. I'm putting that helper in its own translation unit rather than inlining a switch in the slot, because an invalid file needs the file re-read to find the offending line and its fault. That parsing doesn't belong in the window.

For the file case the message should name the line and the kind of fault, e.g. "Arquivo inválido, linha 2: checksum incorreto". Out-of-range data gets its own sentence about data outside the flash. A device-side mismatch should say the memory written on the device differs from the file. The helper probably has to cope with the file having changed or vanished between the write and the diagnosis, and still return something sensible.

For closing, I'll override `closeEvent`. If `flashing::writeInProgress()` reports a write underway, I ignore the event and append "Aguarde o fim da atualização". Otherwise I defer to `QMainWindow::closeEvent`. Disabling the window's close button is the other option, but that doesn't stop programmatic closes or other close paths. Ignoring the event covers all of them. Once the write ends, close must work again.

For tests, the existing `failedWrite` expectation becomes the two-line ending with the device reason. A new test writes a three-line hex file whose second record has a bad checksum, sets the backend to return `kInvalidFile`, and checks the exact line-2 message. A second window in the same test gets `kAddressOutsideFlash` and checks its text. Another test uses the backend's `duringWrite` hook to call `close()` mid-write. It asserts the close returned false, the window is still visible, the wait message was logged, and `close()` succeeds afterwards.